Only H (home) and L (zoom link) work as keyboard shortcuts in the main window today. The view's other keys, D, F, T and U, do nothing. Once the search box has the focus, clicking back into the view does not take the focus away from it. The view's keys should work wherever the focus is in the main window, and the view should decide what each key does. Typing in the search box should still enter plain letters rather than trigger view actions. Shortcuts held with Ctrl, Alt or Meta should be left to menus and controls.

Right now keys reach the view in two ways. When the frame has the focus, its keyPressEvent override catches the key. When the view's own window has it, CGLViewWindow emits keyPressed. Both ways end in OnViewKey(int), and that function only knows H (OnHome) and L (OnZoomLink). Any other key is lost. A key pressed while a child control such as a combo box or button has the focus reaches the frame's keyPressEvent only if that control does not take it. Modifiers are not checked either, so Ctrl+H would also go home.

I would rather install an application-wide event filter than add more cases to keyPressEvent. With a filter I see the KeyPress before any focused widget takes it. I only act on it when it belongs to this window: the watched object is m_viewWindow, or it is a widget whose window() is the frame. The one exception is the search combo or anything inside it, meaning its line edit, where the letters must be typed. For that I check both the combo itself and isAncestorOf(focus). The view's window is a QWindow and not a widget, so it needs its own comparison. That also lets me drop its keyPressEvent and the keyPressed signal.

OnViewKey now takes the whole QKeyEvent, so it can reject Ctrl, Alt and Meta. It lets only D, F, H, L, T and U through and hands them to View().OnKeyDown. Qt's key codes for letters are the capital letters, which are the codes the view expects. The filter returns the view's own answer, so a key the view declines still goes on to the widget.

A QWindow inside a container does not take the focus from the line edit when clicked. So the view window needs to signal a mouse press, and I connect that to container->setFocus(). The header's comments and declarations have to change to match. A test should check these cases: a letter typed in the search box stays in the text, the same letter with the focus on a button or on the view reaches the view, Ctrl+letter is passed through, and clicking the view after typing in the search box makes the keys work again.